Saving a report over an existing file fails when that file's folder does not allow new files to be created, even if the file itself is writable. The export shows an error and runs nothing. In that case the existing file should be overwritten and the export should go ahead. A new filename in such a folder should still be refused.

Right now CopyReportFile always writes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it into place when it commits. That keeps an old report intact if the copy breaks partway. The catch is that the temporary file needs permission to create files in the folder. In a folder that doesn't allow new files, open fails and we return its error, even when the target already exists and is writable. I'll keep QSaveFile as the first choice so the all-or-nothing copy still holds wherever the folder allows it. Only when that open fails, and the path is an existing regular file, will I open it with a plain QFile using WriteOnly and Truncate and write through a QFileDevice pointer. The cost is that a failure during the write can leave the file cut short. The comment will say so. For a missing file I keep reporting QSaveFile's own error, so a new name still fails the same way as before.

The error paths are repetitive, so I'll fold them into one helper. It should call cancelWriting only on the QSaveFile branch. The final step becomes commit for QSaveFile and flush for the in-place file.

A test should make a folder that doesn't allow new files. Plain permissions work for an ordinary user, but root needs the immutable flag. The test should check that an existing target gets the new bytes in full and that the export command runs. It should also check that a new name in that folder gives "The report could not be saved as …" and runs nothing.